Announcements are prepared a fixed time ahead, so on a slow machine synthesis can still be running when an announcement is due, and it starts late. Separately, when speech cannot work at all (no engine, dictionary or voice), the user is never told why or what to do. Both should be visible to the rest of the program through the speech interface.

Today the SpeechControl interface offers Prepare, DiscardPrepared, StopSpeech, Speaking and the volume setters. Nothing in it tells the caller how long preparation actually takes, or why speech is unavailable. The OpenJTalk implementation already keeps a missing_ text when FindOpenJTalk fails, but that text never leaves the class. I'm adding two virtuals with harmless defaults, SynthesisTime returning zero and Unavailable returning empty. That way fakes and other implementations keep compiling without overriding them. FakeSpeech will only override Unavailable, through a setter tests can use.

For the timing I'll report the slowest of the last few preparations rather than an average. One slow run should push announcements earlier, because preparing too early costs little and preparing too late costs a delay. Until any preparation has been timed the answer is zero, so the planner behaves as before. The application then feeds this value to the planner on each tick. Tests should pin down three things: zero before the first preparation, the maximum within the window, and Unavailable matching the missing-setup text.